The function that opens a decoder for a stream hands back a raw codec context, so every caller has to remember to free it. Callers also carry their own destructor for that cleanup, and the function itself repeats the free call on each failure path. Decoder contexts should release themselves when their owner goes away, with no manual cleanup at any call site or on any failure path.

Right now OpenDecoder allocates an AVCodecContext with avcodec_alloc_context3 and returns a bare pointer. If avcodec_parameters_to_context or avcodec_open2 fails, it calls avcodec_free_context by hand before returning nullptr. If it succeeds, the caller owns the pointer. SeekedVideo, for example, frees it in a hand-written destructor. Each new exit path is another place to forget the free. I'll have OpenDecoder return zelkar::capture::UniqueCodecContext, a unique_ptr-style owner whose deleter probably calls avcodec_free_context. Once the failure paths rely on that owner's destructor, I can fold the null check and the parameters-to-context check into one condition. Returning nullptr still works for the failure cases, and the success path returns the owner by move.

Callers need updating. SeekedVideo stores the owner as m_decoder, drops its destructor, and passes m_decoder.get() to avcodec_flush_buffers and from Decoder(). Ready() still compares against nullptr. The deleted copy operations stay. Any other caller of OpenDecoder needs a look in the same way. Tests should pin down that a missing decoder, a failed parameter copy and a failed open all give an empty result. They should also check that a successful open yields thread_count 1 and pkt_timebase equal to the stream's time_base.